Tracer streaks that fly across the view close to the camera look wrong. A streak passing a few dozen units beside the eye draws as a thick bar across the screen when it should look like a thin tracer line. Farther away it looks fine. The streak should stay a line only a few pixels wide whether it passes near the eye or far off, from about 60 to 400 units away. The shooting tests should check this on frames of the shipped window size so the fault cannot return unnoticed.

The shooting tests already render frames at the shipped 800 by 600 size through the ShotMarksRun fixture and compare them pixel by pixel. The only comparison helper, ChangedRightOfCrosshair, counts differing pixels in one fixed rectangle. That rectangle starts just left of the screen's middle and ends at five eighths of the width and height. It was chosen so the muzzle flash does not count when looking for impact sparks. A streak crossing the view can land anywhere in the frame, so that helper is no use for it.

The fault is that a streak near the camera becomes a wide bar. My guess is that the streak's thickness is set in world units, so its width on screen grows as it comes closer to the eye, while at a distance it looks right. The renderer fix belongs elsewhere. It should keep the drawn width to a few pixels at any depth. What this file needs is a test that measures the streak's thickness at several distances and fails if it grows into a bar.

I generalize the helper into Changed, which takes left, top, right and bottom, and move the crosshair rectangle into the existing marks test at its one call site. That test keeps checking exactly what it did before. The comment about the muzzle flash moves next to the bounds it explains. I rename the fixture to ShotFramesRun because it now serves streaks as well as marks.

For the new test I take the camera's eye and its look direction, flatten the look direction to the ground and normalize it. From that I derive a sideways vector. At each distance of 60, 150 and 400 I put the middle of the streak that far ahead of the eye. I also lift it by 0.3 of the distance so it passes over the hero's head and he does not hide it. The streak runs 150 ahead of its bullet, so I place a Projectile at the middle minus 150 along the side and yaw it to fly sideways. I reset the projectile manager before each shot so only one streak is on screen. The reference frame is captured after a reset too, so nothing else in flight can pollute the difference.

To judge width without knowing the renderer's internals, I project points 50 units either side of the middle with heroaim::OnScreen and take the horizontal distance between them. At 60 units those ends may fall off screen, so I clamp both to the frame before subtracting. The first check is that this length is over 100 pixels, which proves the streak truly crosses the view. The second is that the changed pixels exceed half the length, so the streak actually shows; this tolerates blending that leaves some pixels below the threshold. The third is that the changed pixels stay below five times the length, so the streak is no wider than a few pixels. A bar would blow far past that bound, especially at 60 units. The whole frame is compared, so the count would include any parts of the streak beyond the 100-unit middle piece. The upper bound is therefore loose rather than exact.

SCOPED_TRACE on the distance tells me which case failed. The test should pin down both halves of the fix: the near streak is no longer a bar, and the far streak is still visible. A fix that hides the streak would fail the lower bound, and one that leaves it thick would fail the upper bound.